In the date/time picker, typing a digit with nothing selected in the text gets refused. The text would stop being a valid date, so nothing happens. The digit should go into the date or time part where the cursor sits, the same as if that part were selected, so keyboard entry works without selecting first.

SectionSelector already filters events on the picker's line edit. After a left-button release it selects the section the click landed in. When the cursor sits in a part and nothing is selected, a typed digit gets inserted into the text next to the existing digits. The picker's validation then rejects the result because it is no longer a date. So the keystroke is lost unless the user has selected the part by clicking or tabbing first.

I'll handle the key press in the same filter, before the picker sees it. The key must have a single-character text that is a digit. The watched object must be a QLineEdit with no selection. Neither Control nor Alt may be held, so shortcuts stay untouched. currentSection() must not be NoSection. When all of that holds, I call setSelectedSection(currentSection()) and let the event go through. The picker then replaces the selected part with the digit, as it does for a click-made selection.

Letters, the arrow keys and an existing selection are left alone. A test should cover two cases. A digit typed with the cursor in a part, with nothing selected, changes that part's value. A Control-digit press leaves the value unchanged.